When a top-level window has a menu bar in the Qt backend, the client area is not offset below the bar. Child windows placed at client coordinates end up hidden under the bar. Mouse positions reported to the window procedure are not client-relative. The window's own painting covers the bar instead of starting beneath it. A menu passed to CreateWindowEx at creation also needs to appear at once and shrink the client rectangle. Client coordinates must start right under the bar, everywhere they are used, and return to normal when the menu is removed.

Today the tests only cover the menu bar's own behaviour: the QMenuBar appears when SetMenu attaches a menu, WM_INITMENUPOPUP reaches the window before a submenu opens, choosing an item posts WM_COMMAND, and DrawMenuBar rebuilds the actions. None of them check how the bar relates to the client area. The mapping from Win32 client coordinates to the top-level QWidget probably assumes the client origin is the widget's origin. Once a QMenuBar sits at the top of the widget, that assumption breaks: children, mouse input and painting all land barHeight pixels too high.

The cause is that the bar takes up real space inside the surface widget while the HWND geometry code doesn't know it. I want one idea of "client offset" equal to the bar height when a menu is attached and zero otherwise. I'll apply it in every place that converts between client and widget coordinates: positioning child surfaces in CreateWindowEx and MoveWindow, GetWindowRect and ClientToScreen, translating Qt mouse events into lParam, GetClientRect, and the area the window paints into. I could make a separate client container widget under the bar and parent children to it. That would handle child geometry on its own, but it changes what GetSurface returns and how painting and events are routed. So a single offset the existing code consults seems less invasive. I still need to check where each conversion happens.

Edge cases to cover. SetMenu(top, nullptr) must move existing children back up. SetMenu with a new menu must push existing children down, not just new ones. A menu handed to CreateWindowEx as hMenu for a WS_OVERLAPPEDWINDOW must build the bar at creation, and GetMenu must return it. For WS_CHILD windows hMenu is an ID, so that path must stay as it is. The painted area has to reach the last client row and not be clipped by the bar height at the bottom. MoveWindow of a child should take client coordinates and add the offset, and GetWindowRect should subtract nothing extra, since screen coordinates already include the offset through ClientToScreen.

For the test fixture I'll give the window class a black background brush, so painting is visible in a grab, and record WM_LBUTTONDOWN in MenuProc alongside the existing messages.

The first test creates a child at (10,20), attaches the bar, and expects the child widget at (10, 20+barHeight). It moves the child to (30,5) and expects widget pos (30, 5+barHeight). It checks that GetWindowRect's top equals the client origin's screen y plus 5. It then sends a press at widget y barHeight+7 and expects lParam x 70, y 7. It grabs the top widget and expects black in the client area and on the second-to-last row, but not at half the bar height. Finally it removes the menu and expects the child back at (30,5).

The second test creates a window with bar as hMenu. It checks GetMenu, that a QMenuBar child exists, and that client.bottom equals window height minus the bar height. It detaches the menu before destroying the window because the fixture destroys bar itself.